While the program waits for the browser to answer, for example when a site's page stalls, its windows freeze and the user cannot press Exit or close the window until the time limit runs out. The windows should stay responsive during such waits, and ending the program during a wait should take effect at once.

The fake transport used by the connection tests returns from read at once. It hands back a queued message, reports closed input, or times out without taking any time. The connection's pump is about to read in short slices and run the program's wait pump between them. To test that, the fake has to behave like a browser that is simply slow, where a read with nothing to deliver lasts until its deadline. Otherwise a sliced read loop would just spin and the test would show nothing about slicing.

I am adding a slowReads flag and keeping read's deadline parameter. When the flag is set, nothing is queued and input is still open, the read sleeps for the deadline's remaining time before it checks the queue. The remaining time is clamped at zero. A deadline set to forever probably reports a negative remaining time, so the clamp keeps it from blocking, and the read just times out. This needs QThread included.

The test should pin down two things. First, a reply queued from inside the wait pump on its fifth run reaches the caller. Second, a pump that throws ends the call, and the late reply is then ignored.